The readers for hash text, hash lists and line-based files have only been checked against well-formed input. There is no evidence of how they behave on arbitrary bytes: stray braces, lone backslashes, NULs, control characters, high bytes, or lines with no ending. I want that pinned down. Any input should be read without harm and without prompting the user. Writing out what was read and reading it back should reproduce the same text, so damaged files cannot drift or grow on every save.

Today HASH built from text, HASHLIST::FromString, HASHLIST::Load and STRINGARRAY::Load are exercised only by the structured cases earlier in the suite. The property I care about is not that garbage parses to anything in particular. It is that the writer's output is a fixed point. Once text has passed through AsString, reading and writing it again must produce byte-identical output. If escaping of '=', '\\' or braces were lossy or asymmetric, a corrupt config would mutate on every save, and nothing would catch it today.

A handful of hand-written bad inputs would miss combinations, so I'll use a seeded std::mt19937. It keeps failures reproducible and lets SCOPED_TRACE(round) identify the case. Each byte is drawn half the time from an alphabet of the structurally meaningful characters, including '\0', '\x1a', '\x80' and '\xff'. The alphabet string is built with an explicit length of 22 so the embedded NUL survives. The other half are fully random bytes. I generate 400 rounds of up to 299 bytes each. I compare with Bytes(...) rather than string equality so embedded NULs and high bytes are reported faithfully.

For files, I write the text through testutil::TempDir and load it both as a HASHLIST and as a STRINGARRAY. For the line array, the count should match splitting on "\n", less one when the text is empty or ends in a newline. That pins down how the trailing-line edge is handled. The ASKED recorder must stay empty across all rounds, because damaged data should never trigger a prompt. I need the <random> include. Whether any reader currently fails these checks still needs a look when I run it.